When a genotype is written, a pair is joined without a comma whenever the joined text is not itself a symbol. For a gene with alleles a, bc, ab and c, the pair ab,c is written "abc" and reads back as a,bc. The output changes the genotype on a round trip. Writing should keep the comma whenever the joined form could be read back as a different pair.

UpdateCommaNeeded decides, gene by gene, whether pairs need a comma. It tries every pair of the gene's symbols. A comma is needed only if the joined name, looked up with LookupSymbol, turns out to be a single existing symbol. That check misses the other way to misread the text. The parser splits comma-less words with its static SplitPairWord, taking the first left-to-right split whose halves are symbols of one gene. So "abc" splits as a,bc before it ever reaches ab,c.

Rather than copy the splitting logic, I'll move SplitPairWord onto CGeneticsSection and have the parser call it there. Then the comma check asks the same function the reader uses. The rule becomes: a comma is needed if the joined text is one symbol, if it doesn't split at all, or if it splits with a first half other than the first name. Comparing only the first half is enough, because the two halves together make up the joined text. For at/at2, the joined text "atat2" still splits correctly, so that gene needs no comma. Tests should cover both genes. The random-text property test should also gain a gene with overlapping names.